Character-to-glyph lookups in format 4 cmap subtables are fast only when the segment endCodes are in order. A damaged subtable whose endCodes go out of order falls back to walking the segments one at a time for every lookup. Anything that looks up every code, such as building the Unicode map or the exhaustive tests, then gets much slower on exactly the malformed fonts we most want to inspect. Lookups on such subtables should be as fast as on sorted ones, and every code must still get the glyph the segment-by-segment walk gives today.

Today, when the cmap is read, the chosen subtable's bytes are copied into `CmapData`. For format 4, `endCodesSorted` then checks whether the readable endCodes never decrease and stores the result in `CmapEndCodesSorted`. In `format4Glyph` that flag picks between `searchSegment`, which halves the range, and `walkSegments`, which steps forward until an endCode reaches the code. Both return the first segment whose endCode is at least the code, or SIZE_MAX when there is none. A subtable with a single decrease anywhere pays for the linear walk on every lookup, and over a full sweep of codes that cost adds up quickly.

The key fact is that the first segment whose endCode reaches a code is also the first whose running maximum of endCodes reaches it. Before that index every endCode is below the code, so the running maximum is too. At that index the maximum rises to at least the code. The running maximum never decreases, so a lower_bound over it finds the same index the walk finds, for any order of endCodes.

I will compute that array once, when the subtable is chosen, and store it on `FontState` in place of the flag. The lookup then always does a single `std::lower_bound`. I am not sorting the segments, because the walk takes the first segment in table order that fits, not the one with the smallest endCode, so sorting would change answers on damaged fonts. Keeping the flag with a faster fallback would leave two paths that must agree, while one array serves both cases. The cost is one 16-bit value per readable segment.

On edge cases, the array covers only the readable endCodes, so a subtable truncated partway through its endCodes still gives no glyph past them. The "no segment" test becomes `i == reach.size()` instead of `i >= segCount`. This matches the old behaviour as long as the readable count never exceeds `segCount`, which is probably true of `readableEndCodes` but worth a glance. Codes below zero land on index 0 and codes above 65535 find nothing, just as the old comparisons did. The array must stay in step with `CmapData`. I will route assignment through a single `UseSubtable` that copies the bytes, clears the array, and rebuilds it only for format 4. Any place that sets `CmapData` directly, such as the UnicodeMap test, has to call it instead, or its lookups would find no segments.

The randomized test compares every code against a linear reference on both clean and damaged subtables. It still needs to confirm that some rounds really had decreasing endCodes, and with the flag gone it should count those from the subtable bytes directly. The crafted unsorted-font test keeps checking that 'a' maps to 'a' and 'A' to 0, and simply drops its assertion on the flag.